Several source and test files do not match what the project's code formatter produces. There are hand-aligned trailing comments and lines past the column limit, so running the formatter rewrites them. The tree should be formatter-clean, so later diffs show only real changes and a format check can pass.

In the bootloader test, the `rejected` initializer list in `EverythingElseGetsNoAnswer` lines up its first six trailing comments in one column, which was set by hand. The formatter does not do that. It aligns trailing comments only across consecutive commented lines. The entry built from `kClosing.begin()` with seven bytes has no comment, so it splits the list into two groups. The first four comments should sit just past the longest entry of their own group. The three after the break should align to `WithCrc(TBytes(boot::PageSize + 2, 0x00))`. I'll apply the formatter's own output rather than re-aligning by hand, because anything else would just be rewritten on the next run.

The same pass reaches other files, mostly wrapping calls, initializers and lambdas that run past the column limit. Nothing here changes behaviour. The rejected frames, their order, and the empty `//` after `badCrc` stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report no differences.